The test sources don't follow one brace style. Every function and constructor body opens its brace on a line of its own, while the rest of our code keeps the opening brace on the same line as the signature. Some QTest data rows also pack all their values onto a single long line, which a formatter run would rewrite. I'd like the tests to match the house layout, so that running the formatter over them changes nothing and real edits don't come mixed with whitespace churn. The tests must keep the same rows, the same values and the same behaviour.

Every test function in this file puts its opening brace on the line after the signature. That covers the `_data` providers, the test slots themselves, and the `ProbeForm` constructor and its `FormShow` and `FormClose` overrides. The same pattern appears in the neighbouring test files: the number-extraction tests, the title and full-stop text tests, and the image control tests with their `filled` helper and `Scene` constructor. Brace placement for blocks and types is already attached, as in `try {` and `struct Scene {`. Only the function-level braces stand apart, so the mismatch is one consistent rule being applied differently, not random drift.

The cause is probably that these files were written or last reformatted under a setting that wraps braces after function definitions, and the current formatting settings for the project no longer do that. I won't change any setting here. The aim is to bring the files in line with what the formatter produces today, so that a later edit to a test shows only that edit.

The formatter also lays out the `QTest::newRow` chains differently from how they are written now. In `x11IsChosenWhereverItIsThere_data` each row streams four `_ba` literals, and the formatted layout puts each operand on its own line, aligned under the first `<<`. The text and number-extraction tests get the same treatment for their string-literal rows. Rows whose operands include a non-literal, such as `QByteArray()` or a `bmpwriter::encode(...)` call, stay on one line or are only rewrapped. The one exception is the "zeros kept in the text" row, which is too long even after splitting and so has its operands moved under the `newRow` call itself. I won't hand-tune any of this. Matching the tool's output exactly is the point, and hand-aligned rows would just get rewritten on the next run.

The one approach I rule out is doing this selectively, for example fixing only function braces and leaving the long rows alone. That would leave the files still not formatter-clean, and we would pay the churn again later. Touching only this file would also leave the style split across the test directory, so the related test files get the same treatment at the same time.

The main risk in a pure layout change is altering data by accident. I need to keep every row name, every value, and the column order exactly as it is. That means keeping the `QByteArray` literal suffix on each `_ba` value so the types still match the `addColumn<QByteArray>` declarations. It also means keeping the empty `""_ba` values that stand for "not set". The comments, such as the one explaining the four columns of the platform test and the one about Windows-1252 superscripts, stay where they are. Anything inside a function body other than the opening brace and the layout of the data rows is left untouched.

Nothing else in the code has to change, since no behaviour moves. The check is that every test builds and reports the same row names and outcomes as before, which confirms that no value was altered. A rerun of the formatter over the touched files should then produce no further changes, and that is what keeps the layout stable.